The view code (eye, projection, device rectangle, scale, clipping and the rectangle zoom) reaches straight into the whole private data block of a PDraw. It can touch any field and depends on the full data header, so changing unrelated state ripples into it. It also still gets its window calls from the low-level GDI window header rather than the project's window model. I want this code to see only the view and clipping part of the drawing state, and to use the window model for its window operations. Behaviour must stay exactly the same, so that the rest of the state can be split apart safely.

Today every function here gets at the view through `d_->view` or `PDrawAccess::of(draw).view`, and `SetClipping` writes `d_->clipping`, `d_->ClipMin` and `d_->ClipMax` directly. The file includes "PDraw/PDrawData.h" for that and "Gdi/Window.h" for `velkora::gdi::GetClientRect` and `InvalidateRect`. The `DrawView` constructor, which sets the eye system and the three transforms to identity, lives in the facade file. The `PDraw` constructor seeds the coordinate-system stack and `emptyStackTop` there too, even though those belong to the view pipeline.

The problem is coupling, not a wrong result. As long as this file sees `PDrawData`, nothing stops it from reading output handles, GL state or objects, and any change to that struct recompiles it. The facade file is growing one accessor per part of the state, and `viewPipeline(PDraw&)` with its const twin is the one for this file. So here I swap every `d_->` and `PDrawAccess::of` use for `viewPipeline(*this)` or `viewPipeline(draw)`, and drop the `PDrawData.h` include. I could pass a `ViewPipeline&` into these functions instead, but they are `PDraw` members with fixed signatures. Keeping `PDrawAccess` inside the one facade file is the cleaner boundary.

Since `ViewPipeline` now owns the view, the clipping box and the cs stack, its setup should live beside the code that uses it. I move the `DrawView` constructor into this file and give `ViewPipeline` its own constructor. That constructor pushes one entry onto `csStack`, sets it to identity, and sets `emptyStackTop` to identity. This is the subtle part. The `PDraw` constructor no longer does that seeding, so if I forget it the stack starts empty and any code that reads `csStack.back()` breaks. In setters like `SetPerspectiveView`, `SetOrthoView` and `SetScale` I take one local `DrawView&` rather than looking it up for each field.

For windows, `ZoomWindow` takes a plain `HWND` and calls `velkora::win::GetClientRect` and `velkora::win::InvalidateRect` from "velkora/WindowModel.h". The declaration in the `PDraw` header must change to the same `HWND` type, or the definition will not match. `InspointDraw` is moving the same way, so the two stay consistent. The rest of `ZoomWindow` stays as it is: the check that the view is set, the `ScaleDW <= 1e-10` guard, the 64-bit span arithmetic, and the calls to `MoveEyeCenter` and `SetScale`. The view matrices are still rebuilt only when both `fDevGiven` and `fScaleGiven` hold. `ecsToDcs` still maps through `wcsToDcs`.

Elsewhere, the facade's `PDrawData` must now hold a `ViewPipeline view` member rather than loose view and clipping fields. `GlOutput` and the inspoint code read the view through the same accessor. Anything else that still names `d_->csStack`, `d_->clipping` or `d_->view` probably needs the same change. A search across the drawing sources before building will show which ones.

Tests should pin down the defaults and the unchanged behaviour. A fresh `PDraw` should have a cs stack of exactly one identity entry, an identity empty-stack top, and identity view matrices. `SetClipping` with `on` true should store the box, and with `on` false should leave the old box alone. `SetPerspectiveView` should reject a non-finite or non-positive distance, and `SetOrthoView` should clear the perspective fields. `ZoomWindow` should fail before the view is set and with a null window. After a known rectangle it should move the eye and change the scale as before.